The keypad and editor windows currently depend on the whole Qt application object, and the scheduler writes its status text into the keypad window's state. The UI should hold only the narrow piece it needs to queue work and reach the core session. The scheduler should own its status line so it can be built and tested without any window state. Window behaviour must stay the same.

Right now KeypadWindow and KeystrokeMemo hold an Application reference. They call app_.keypad() or app_.scheduler() inside dispatched lambdas. The scheduler is built with a KeypadWindowState and writes statusText and statusSimple into it, so tests have to create a window state just to read the status. The keypad timer interval is a local 300 ms constant that is separate from the scheduler. I am narrowing the dependency to a Dispatcher, which offers dispatch, tick and a session() from which the keypad, editor and scheduler are reached. The scheduler then exposes its own StatusLine, and sync takes it as a separate argument next to the window state.

The header needs the scheduler header for StatusLine, and the source should use the scheduler's tick constant instead of its own. EditorWindow gets the same swap. Its 400 ms literal becomes the double-click constant. I need to check that those constants hold the same values. Whoever calls sync has to pass the scheduler's status line. Tests should build the Scheduler with only the context and shell, and still check that the status text is empty and not simple before the first discovery.